For MPEG-1/2 video, the only thing we can pull from a sequence header today is the picture size. We can't hand a caller the header itself as a codec record: the bytes from its start code, plus the extensions and user data that follow it. Analyses that need the declared bit rate and buffer size from that record have nothing to read, and they should get it the same way size lookups work.

At the moment the header code can scan a stream for a sequence header and parse it into a PictureSize through mpeg12Sequence. Nothing returns the raw bytes. What I need is the first complete sequence header, from its 00 00 01 B3 start code, together with whatever extension (B5) and user data (B2) units follow it. I scan for the B3 start code and accept it only if mpeg12Sequence parses. When it doesn't parse, because the header is cut off or malformed, I keep searching rather than give up, and if nothing qualifies I return an empty vector, which matches what the header comment promises.

To find the end of the record, I look for the next start code whose id is neither B5 nor B2. If the buffer runs out before one turns up, the record goes to the end of the data. I cap the record at 1024 bytes so a long stretch of user data, or a stream with no later start code, can't produce an unbounded copy. That cap is why <algorithm> is needed, for std::min. Tests should pin down three things: a header followed by a picture start code stops right before it, extensions and user data are included, and a buffer with no complete header gives an empty vector.